The plug-in is gaining an oversampling setting that belongs to each instance rather than to any program. It sits in the parameter store alongside the twelve program parameters. Today the program bank treats every parameter as part of a program. Selecting a preset, copying into the working slot, or handing program changes between the audio and main threads would therefore carry the oversampling value around with presets, or would index past what a program holds. Programs should keep and restore only their twelve parameters, and instance settings should be left alone when presets change.

Right now the bank loops to kNumParams everywhere. The constructor seeds the folded change counts that way. settle() compares each parameter's change count against folded and writes changes into the current preset. takeAudioChanges() restores the values the audio thread replaced. applySelection() copies a slot into slot 0. publish() fills the snapshot, and setProgram(), selectSettled() and selectPresetForAudio() write program values into the parameters. This worked while kNumParams and the program size were both twelve. Once kNumParams counts the instance's own settings too, becoming thirteen with kOversamplingParameter at index 12, every one of these loops would reach into CProgram beyond its twelve slots. It would also overwrite the oversampling choice whenever a preset is picked, which is exactly what must not happen.

The bound I want is the program's own size, kProgramParams, which CProgram already defines as twelve. The parameter store gets its own count of program parameters, kProgramParameters. I'll put a static_assert in the bank's header tying the two together, so they cannot drift apart silently. I considered looping to kNumParams and skipping indices past the program range, but that spreads the distinction into every loop. Bounding by the program size says directly what a program is.

The arrays have to shrink with the loops. AudioChange::before, Snapshot::values and folded are all sized by kNumParams today, and they should be sized by kProgramParams so the types match what is stored. One consequence is that settle() no longer looks at the oversampling parameter's change count. That is intended, because a change there should never be folded into a preset or count as a program edit. Whatever persists the oversampling setting with the instance probably has to handle it separately, and I still need to look at that.

Beyond the bank, other code that assumed the two counts were equal needs the same treatment. The VST 2.x identity should report kProgramParams as numParams, since that plug-in only shows the program parameters. The LV2 UI seeds its mirror from the first factory program, so it should loop over program parameters only. Its port mapping also can no longer treat controls as a contiguous run after firstControl(), because a thirteenth control may sit elsewhere in the port layout. It should go through the layout's per-control lookup instead. I'll update the concurrency test loops as well so they compare only what programs hold.

A test should pin down the behaviour the new setting needs. With oversampling set to some value, selecting presets from the main thread and from the audio thread, and calling setProgram, must leave that value unchanged. Slot 0 and the selected slot must still match the parameters across all twelve program parameters. Changing oversampling and then settling should not mark any preset as edited. The existing audio-change concurrency test, with its bounds corrected, should keep passing.